The import-all fuzz harness for the CAB pedal is harder to read than it needs to be. Its seed for the pedal's preset-record reply builds a whole HID report, fills and seals it, and only then turns it back into seed bytes. The check that the pedal still holds the written records goes through a small capturing lambda that is called twice. Part of a wider tidy-up of the fuzz targets, I want both to read plainly while producing the same seed bytes and making the same checks.

Today the seed copies the pedal's record of patch 0 into a HidPacket after the payload offset, sets the code to Reply::presetRecord and the length byte to CABShape::size, seals it, and hands it to SeedBytes::frame. frame writes 1 when the checksum is valid (3 otherwise), then the code, then the length, then min(length, maxPayload) payload bytes. A sealed report always takes the first branch, so the packet is only a detour. I can write those bytes straight onto the seed: byte 1, Reply::presetRecord, CABShape::size, then the record through raw. This matches only if the record is exactly CABShape::size bytes and no longer than maxPayload. That is probably true for a CAB record, but I still need to check it. I also need to confirm that SeedBytes offers a raw that takes the record's container directly, not only a pointer and size. If it doesn't, I'll pass data() and size().

In run, the `held` lambda snapshots parametersOf for every patch, once before the import and once after. I'll turn it into two vectors, `expected` filled before runJob and `held` filled after the page checks. The loop is duplicated, but each snapshot now sits where it is used, and the sequence of device reads stays the same: all patches before the job, all patches after.

Nothing about outcomes should move. The existing requires still carry the same messages, including the comparison of held against expected and the failed-versus-completingRecord check. To be sure, I'd regenerate the seeds and compare the new seed file byte for byte with the old one. Then I'd run the target over its corpus and check that no require fires that didn't before.